When a program's own unframed window is shown maximised through SDL, a later geometry sync pushes the program's recorded window rectangle back onto it. That resize ends the maximised state. The window should stay maximised while it is being maximised or held that way.

Today SyncGeometry leaves a window alone in two cases. The first is when it is minimised. The second is when it is framed, win.Maximized is set, and the record carries WS_MAXIMIZE, because the window manager sizes that window. Every other window gets w.WindowRect applied, or w.NormalRect if it is framed and its record carries WS_MAXIMIZE. That includes an unframed window, one of the program's own frames, that we have asked SDL to maximise on the program's behalf. A size request to an SDL window that is currently maximised drops it out of that state. So the program's own rectangle undoes the maximise it just asked for.

I'll add a second early return for unframed windows. It applies when win.TakingMaximize or HeldMaximized(win) says we are maximising or keeping the window maximised, and SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED. I check the real SDL flag, not only our intent, so that a window SDL has not yet maximised, or has already restored, still gets its rect. HeldMaximized and TakingMaximize probably still need wiring wherever the state is set. A test should maximise such an unframed window, change WindowRect, call SyncGeometry, and confirm the window stays maximised.